The reading mode (paging, scrolling, vertical) is one setting for every book. A reader wants one book, say a classical text, read vertically while other books keep paging. Picking a mode should be able to stick to the book on screen alone, and undoing that should bring back the shared mode.

Today the view's showReadingMode sets the renderer's mode and then calls saveDisplayChoices, which writes renderer_.readingMode() into the shared DisplayPrefs. So every book shares one mode. I'll keep that shared record and add a per-book record beside the book's other files. On the Reader I'll add chooseReadingMode, which sets the renderer and then saves to the book's record when the book has its own mode, else to the shared prefs. I'll also add bookHasOwnMode and setBookHasOwnMode. Turning the per-book mode off reloads the shared mode into the renderer, and the caller lays the page out again. Without a book path, or when the write fails, the setter returns false so the menu can warn.

There is a subtle case. saveDisplayChoices is also called for unrelated choices, such as two pages. Left as it is, it would copy one book's own mode into the shared prefs. It must skip the mode field when the book has its own mode.

A test should cover three things. Two books keep separate modes. Another choice made on the book with its own mode leaves the shared mode as it was. Turning the per-book mode off brings the shared mode back.